In the count form's search strip (Frm_Count_TC), the bill code and goods code boxes can shrink so far that a typed code no longer fits and can't be read. Each box should keep a usable minimum width, with the bill code box a little wider.

Frm_Count_TC builds its filter strip in code. Edit_BillCode and Edit_GoodsCode are plain QLineEdits, each with setMaxLength(50), added to the strip layout and followed by the Btn_Goods tool button. Nothing sets their width, so the layout is free to squeeze them when the strip is crowded or the window is narrow. The maximum length only limits how much can be typed. It does not say how much shows.

I don't want to give them a fixed width, because that would stop them growing when there is room. A minimum width keeps the layout flexible and still guarantees room for a normal code. I'll use 120 for the bill code, since bill numbers probably run longer, and 100 for the goods code, which sits next to Btn_Goods. The other strip widgets I leave as they are. This doesn't lend itself to a meaningful automated test. It's worth opening the form at a narrow size and checking that both boxes keep their width.